The program accepts only a bare base name on its command line. Options such as --json, --predictions, --explain, --quiet and --output-dir are being added. A command line that goes wrong then needs a clear, fixed message on standard error, printed before the usage line. The cases are an unknown option, an option missing its value or given one it does not take, a test case number that is not from 1, a second base name, --json and --predictions both sent to standard output, and an output directory that does not exist. These messages belong with the program's other fixed messages, and the README table must list them.

Right now the catalogue of messages has the usage line, the failures that end a run, the warning and the malformed-file details. Nothing in it covers a bad command line, because until now the only thing to get wrong was a missing file name. The driver is gaining real options. RunOptions now documents --json, --predictions, --explain, --quiet and --output-dir, and name_run_files takes an output directory. So the parser needs wording for each way its input can fail. I will add those messages to the same Message enum and kMessages table instead of leaving printf strings inside the parser. That keeps the promise in the header: every message is a fixed printf format in one place, byte for byte, and the README lists it. I will group them right after kUsage, since they print before the usage and the enum follows the order of the README's table.

Each message starts with "ruleval: " and ends with a newline. Most take the option text through '%s'. The bad case number message takes two strings, the option and the value given, and its text says the number counts from 1. The message for a missing output directory names the directory. The message for --json and --predictions both on "-" takes no argument. The list of options printed after a bad command line is output, not a message, so it stays with its writer. I will say so in the header comment.

The README table needs the new rows, probably written with OPTION and DIR placeholders. The messages test turns the README's placeholders into "*", so it must learn OPTION and DIR, or the rows will not match the formats. The test should pin down that every new enum value has a catalogue entry and a README row that matches it exactly.